Running `kalvero-db generate` against a folder or connection today wipes the existing patients and protocols without asking. One mistyped folder or connection string can destroy a real department register, including one on a database server. Generation should only fill a fresh, empty local database by default. Replacing a register that holds patients, or any database on a server, should need an explicit `--replace` from the user.

Today the generate command parses FOLDER or `--connection STRING`, then `--patients`, `--protocols` and an optional `--seed`, and hands the options to GenerateDepartment. That function deletes rows from Zakluchenie, Vrach, Patsient and the other tables inside a transaction before it inserts the generated history, so every run is destructive. I'll add a `replace` field to GenerateOptions. The command line sets it by removing `--replace` from the argument list before the odd/even pair check, so the flag can sit anywhere. Without it, GenerateDepartment refuses any non-SQLite engine outright, even an empty server database. This is because a server is shared and no row count proves it is safe to touch. On SQLite it refuses only when Patsient already holds rows, and the error names the count and points to `--replace`. The check runs inside the same transaction before any DELETE, so a refused run leaves everything as it was.

The usage text and the short usage error both need to mention the flag. The test helper ProgramFolder::generate relies on the old replacing behaviour, so it has to pass `--replace`. The new test should pin down three things. First, an empty local database is filled without the flag, while a server one is refused with the server message and stays empty. Second, once a patient is inserted, a run without the flag fails, the message mentions `--replace`, and the count is unchanged. Third, a run with `--replace` leaves exactly the 10 patients it was asked to generate.